The teacher's records window has two gaps. First, when the records store is a server that wants a password, and none comes from the URL, ~/.pgpass or PGPASSWORD, opening simply fails with an error. The teacher should be asked for the password, with typing hidden, and asked again if it is wrong. Second, the teacher cannot see when each machine last sent in records, or how many records the store refused and left on a machine. A machine that has silently stopped delivering, or one with records set aside, should be obvious whichever tab is in front.

Right now `MainWindow::openStore` builds one teacher-role `kit::records::Store`, hands it to `kiroku::openStore`, and if that returns a reason it reports it through `say` and `kit::showError` and gives up. A server that refuses for lack of a password is treated like any other failure, so the teacher is stuck unless they put the password in the URL or a pgpass file. The store can already tell me when that is the cause, through `passwordWanted()`, and it accepts one through `setPassword()`. So I want a loop. I build a fresh store each round, apply any password I have, and try to open it. If it fails, the store wants a password and there is someone to ask, I ask and go round again. Cancelling, or any other failure, drops to the existing error path.

The prompt goes through a `std::function` member, `askPassword`, in the same shape as `chooseCsvFile`, so tests can answer it without a modal dialog. The default is a small `QInputDialog` with `QLineEdit::Password` echo that returns nullopt on cancel. The prompt text names the store's place and the user from `store->address()`, and shows "（ログイン名）" when no user is given. When a password has already been tried, it is prefixed with a line saying the last one seemed wrong. If `askPassword` is empty, the behaviour stays as before.

For the deliveries, the query side will be `kiroku::deliveries`, which returns nullopt when the store has no deliveries table, meaning an older store. It also returns one row per machine and account, with the last time, the record count, the set-aside count, and a `quiet` flag. `deliveryWarnings` turns that list into lines of text. My part in the window is a new tab, "とどいたきろく". It has a hint label above a five-column read-only table: machine, account, last delivered, delivered count, set-aside count. There is also a red warning label in the main layout, between the tabs and the store label, so it is seen whichever page is in front.

`fillDeliveries` runs from `refresh` after `fillMissed`. It always clears the table and hides the warning first, so stale warnings vanish once a store has nothing to complain about. The cases are these. With no store, the hint is cleared. A query error goes into the hint. A nullopt list gets a hint that the store is an old version. An empty list gets "まだ…" and no warning. Otherwise the hint explains the columns, and times are shown in local time as yyyy/MM/dd HH:mm, blank if invalid. The last-time cell is red when `quiet`, and the set-aside cell is red when above zero. The warning label shows only when `deliveryWarnings` returns lines, joined by newlines under a "注意" prefix.

I also need the header changes: `<optional>`, the new members in constructor order, and `fillDeliveries`. The table, hint and warning go into `kit::nameControls`, so tests can find them as "deliveryTable", "deliveryHint" and "deliveryWarning".

A test should open the fixture with no deliveries and check the warning is hidden and the hint says "まだ". Then it adds fixture deliveries, reopens, and checks the row count, the row texts with local-time formatting, the red set-aside cell, red for a quiet machine but not for one exactly a week behind, and that the warning is visible and red, naming "PC-01（taro）", "2 件" and PC-02 but not PC-03. After deleting the offending rows, the warning should hide again. For the password path, a test can set `askPassword` to a stub and count how often it is called.